Callers of the XML document's loadXML, loadXMLVisiting and save can ignore whether the parse or write succeeded, and nothing flags it. A failed load or save then goes unnoticed. The compiler should warn when these results are dropped, and every caller should either act on the result or say plainly that it ignores it on purpose.

I am marking loadXML, loadXMLVisiting and save on the document interface as [[nodiscard]], so each call site that drops the result now needs a decision. In this durable-save test the forked child loads a small document padded with a big attribute, then saves in a loop until the parent kills it. If that load failed, the child would keep saving a broken document and the parent would judge a file it never meant to produce. So when loadXML returns false the child calls ::_exit(1). That exits at once without running the parent's test teardown in the forked copy.

The save inside the loop stays unchecked on purpose. The test only cares about what a kill mid-write leaves on disk, so I cast it to void and add a comment saying so. The test should still require that the file the parent finds after any kill is parsable and that no temp litter remains.